Each binding class for the metamodel types (ApplicationValueSpecification, Unit, CompuMethod, Axis, LookupTableType and the others) spells out its full property table and constructor list by hand. It also exposes its own ad hoc staticInitializeX entry point. This repeats information the model metadata already holds and can drift from it. I want each class declared compactly from the model metadata, with a uniform way to register it with the package.

Right now ApplicationValueSpecificationClass carries a hand-written PropertyRow table: V and Dimensions as settable string and integer sequences with flag 2048, and Category as optional text with flag 0. It also has two creation<> constructor rows and a Meta alias to ApplicationValueSpecificationMeta. Each property repeats name, kind, multiplicity, settability and type string. Those are probably all derivable from the interface and immutable types plus the generated header. So I want the class to inherit the shared pieces from a common TypesClass<ApplicationValueSpecification> base. Meta becomes ModelMeta built from Intf, Immutable, a header path and an id (640 here). What really differs per class is which properties are shown and whether each is marked, so a short shown list keeps only that. Rows 1 and 2 carried 2048 and get kAttrMarked, and row 3 carried 0 and stays plain.

The free function staticInitializeApplicationValueSpecification becomes an explicit specialization of registerElement<ApplicationValueSpecification>. Every caller that used the old name, probably a package-level init list, has to switch to it. The same reshaping applies to Unit, CompuMethod, Axis and LookupTableType. Two things need a look. The constructors that used to be listed have to still exist, presumably supplied by TypesClass. Read-only properties, such as LookupTableType's Dimensions, Category and IsApplication, have to still come out read-only. A test should compare the registered property names, types, settability, flags and constructors against what the old tables declared.